The amplifier link thread reads a reply from the serial port one byte at a time, so it wakes once for every byte of a reply even when the whole reply is already waiting. That wastes wake-ups and read calls on every poll. A reply that has already arrived in full should be taken in a single read, and the existing fault-handling behaviour should stay the same.

Today amp::linearStep takes the works, the port and a FrameAssembler. The assembler probably gets fed a single byte per port read, which would explain why the link wakes per byte. The fake serial port already exposes a reads counter, so I can measure this directly. Rather than adding chunking logic inside FrameAssembler, or letting the caller of linearStep loop over the port itself, I want one object that owns the link's input side. That object pulls everything currently available from the port in one read and hands the bytes to the frame assembly. So linearStep will take an amp::LinkInput in place of the bare assembler. Every caller of linearStep has to move to the new type, and I still need to check where those callers live. The fixture's member and its drive loop change with it.

Timeout, retry and late-reply handling must not shift, so the existing fault tests stay as the guard. The new test starts the link, waits until the first poll is sent, then zeroes port.reads and runs until the second poll goes out. By then the status reply has been taken, and it must have cost exactly one read. A count above one means the reply was still read byte by byte.